When a window has a visible toolbar and its content view grows taller than the space the window gives it, the content shows through the toolbar strip. A view that sizes itself lazily, such as a gallery page, can do this. The strip's empty area, past the last button, should always show the window background, with the content visible only below the strip. We also need a test that keeps this from coming back.

ToolbarView::drawRect draws only the buttons and leaves the rest of the strip unpainted. The strip sits above the content view in the window. When the content's frame is taller than the height left once the toolbar is taken away, the content's top part ends up under the strip, and its pixels show in the gaps between buttons and past the last one. I could clamp the content view's frame, but views resize themselves later, and the window's layout should not have to fight them. The simpler fix is to make the strip opaque. At the start of drawRect, before the toolbar lock check, I fill the dirty rect with Color::windowBackgroundColor using RectFill. Doing it first means a strip whose toolbar has gone still covers what lies beneath it. The toolbar view's file needs the GraphicsContext include for RectFill.

For the test, I add a RedView content view that fills its bounds with red. I install the toolbar and a RedView as content, then resize the content to 200 plus Toolbar::Height and take a snapshot. Near the right edge, a few pixels down, the colour must be the window background; that is the strip's free end. At Toolbar::Height plus 3 it must be red, which shows the content is still drawn below the strip. The test needs Color, GraphicsContext and PixelProbe.